When a patient's score lies so far out that a confidence limit falls beyond the range of the noncentral t search, the covariate deficit test currently throws and the whole result is lost. The p value, the t statistic and the point estimates are all still perfectly computable, and only the unreachable limits are missing. The test should instead return every figure it can, mark the limits that could not be searched as missing, and say that this happened. At the same time, p values far out in the tail should keep their significant digits instead of collapsing to zero. With no covariates, the test's figures should still match the dissociation table's figures bit for bit.

Right now Limits_without_covariates calls Abnormality_limit and, when a limit was not searched, falls back to Noncentrality_limit. Limits_with_covariates calls Noncentrality_limit and forms the percentage as 100 * Phi(z). Both of these can throw ESearch_range_error when the limit is far out. That error escapes Covariate_deficit_test, so the caller gets nothing, not even p or t. Separately, Tail_beyond computes 1 - Student_t_cdf. For large |t| that subtraction cancels to zero, so the one-tailed p loses every digit exactly where a caller most wants it.

I want to catch the range error per limit rather than for the whole test. Each of the four limits (lower and upper, with and without covariates) goes through one small template. It runs the search and writes the percent and z from the result. If the search throws, it sets both to quiet NaN and sets a new limits_out_of_range flag on Covariate_deficit. The header comment about throwing changes to match: a model error still throws, but an unsearchable limit now becomes NaN with the flag set. Catching at the top of Covariate_deficit_test is the alternative the code suggests, but it would discard the limit that could be searched along with the one that could not. Catching per limit keeps the reachable one.

The k = 0 case promises bit-for-bit equality with the deficit test. The dissociation table is moving to an exact route in table_figures.h, so I build both the percentage and the z limit through Table_limit_of. I give it the scaled delta, the scale (1/root_n without covariates, root_theta with them), the degrees of freedom, v and the level. That replaces the local Phi call and the found.percent value. Whatever the table computes, this test then computes too, and standard_normal.h is no longer needed here. For the tail I switch to Student_t_upper_tail, which computes the upper tail directly. That keeps the result consistent with the table's p values, which also come from the tail computed directly.

Other places need the same treatment. Z-CC's extras call Noncentrality_limit when a delta is NaN; that call should swallow the range error and leave the limit NaN. The table's analysis splits into Compute_tests and Compute_results, so a row whose limits are out of reach can still report its tests. The table test should then compare against the exact figures, expecting null wherever a limit is NaN.

Tests should pin down three things. First, a far-out score yields NaN limits with limits_out_of_range true, while p, t and the point estimates are finite and equal to the covariate-free deficit test's. Second, a case where only one side is unreachable keeps the other side's limit. Third, a large |t| gives a positive, nonzero p. With k = 0 the figures should still match the table's exact route to the last bit.